When the VLAN entry dialog is confirmed with OK, it writes the VLAN name and then blocks the UI thread for a short sleep before activating the row. During that sleep the window stops painting and can still be clicked. The switch should still get its pause before activation, but the dialog should stay responsive and take no second OK while the write is in progress.

Right now OnOK in CVlanEntryDlg calls m_snmp.WriteName(vid, name), then std::this_thread::sleep_for with a 50 ms delay, then m_snmp.SetActive(vid), and then ends the dialog with kIdOk. The sleep is there because the switch needs a moment between the name and the activation. Doing it on the UI thread freezes the form. The same pattern shows up in the PVID, STP bridge, group, VLAN config and port dialogs, and they all move to the form's timer. For consistency I do the same here rather than adding a worker thread.

After the name write I call beginWrite({platform::kIdOk}) so OK cannot fire again. Then I set a one-shot form timer for 50 ms. Its callback calls endWrite, does SetActive(vid) and ends with kIdOk. I capture vid by value, since the name has already been sent by then. The chrono and thread includes go away.

A test should check three things:
- OK is disabled between the name write and the activation.
- SetActive runs only after the timer fires.
- The dialog closes with kIdOk afterwards.

I still need to look at what happens if the dialog is closed by other means, such as Cancel, before the timer fires, and whether pending timers are dropped then.